Reading stored PSD channel rows into float images is slow. Every caller converts each pixel with its own call, and that call re-checks the bit depth every time, even on the common 8-bit path. Drawing layers, masks, merged images and the sampler all pay for this. Conversion should be faster and give exactly the same values.

Right now each drawing path (stored layer pixels, mask channels, composite, readMergedImage, the sampler's readLine, redrawnPixels) runs its own per-pixel loop. Each iteration calls storedSample(row, x, depth), which switches on depth per sample. For 8 bits, every sample also does a division by 255. I want one call per row that decides the depth once. For 8 bits it should index a 256-entry table of precomputed uint8/255.0f values, which gives exactly the float storedSample produces. Other depths can keep calling storedSample per sample for now, since their values must not change. The output takes a pointer plus stride, so interleaved images (stride = channel count) and plain planes (stride 1) both fit. Each call site then passes its first sample and count.

Edge cases are a non-positive count (return early) and a nonzero first sample, which matters because masks and stored layers start at an offset. A test should compare the batch output against storedSample one by one for depths 1, 8, 16 and 32. It should use a nonzero start, include a 32-bit NaN sample, and check that the untouched stride gaps keep their sentinel value.